ShowStatusText copies the status text into the shown-text buffer in three steps: trim, memcpy, then terminate. An empty view with a null data pointer still reaches memcpy. I want one bounded copy that keeps the same truncation at kTextMax and the same terminator, with no special handling for empty input.

Right now ShowStatusText cuts the view to kTextMax with substr, memcpys that many bytes into ShownText(), and writes a '\0' after them. That works, but a default-constructed string_view has a null data() and size zero, and passing a null source to memcpy is undefined even for zero bytes. std::string_view::copy does the same bounded copy: it copies at most kTextMax characters and returns how many it copied. I can use that return value as the index for the terminator, so the whole thing is one line and <cstring> is no longer needed. I prefer this to adding an emptiness check, because copy already handles the empty case. The buffer still needs room for kTextMax plus the terminator, as it did before.

Everything after the copy stays the same: the pane choice, the early return when target_ is null, and the hand-off to the UI thread. Tests should cover three cases: text longer than kTextMax is cut to exactly kTextMax characters and terminated; text of exactly kTextMax fits; an empty default view leaves an empty string. The display test fixture is adjusted separately, so these tests probably run against the re-hooked queue.